The native-desktop path (a Wayland compositor with the layer shell) reaches the rest of the program through a process-wide "current native desktop" pointer. The layered window, the key state and the desktop geometry helpers all read that global, and tests have to set and clear it around every case. This hides which desktop a window is drawing to and makes the X11 and native code paths hard to tell apart. Each window should be told once, when it is created, what shows it. Geometry and key state should come from that same place, with no global to install or reset.

Today the NativeDesktop test fixture calls SetCurrentNativeDesktop(&desktop) in SetUp and SetCurrentNativeDesktop(nullptr) in TearDown. That is because TLayeredWindow, TQtKeyState, VirtualDesktopRect, MonitorRects and PrimaryMonitorRect all look the desktop up from that global. TLayeredWindow also carries both delivery paths inside itself. It does the X11 shaping, the band-at-a-time pixel push, the event filter and the native DrawNative branch, and it keeps its own m_blends and m_boundingShape flags. Which path runs depends on hidden state, not on anything the caller passes in.

I want the window to own one object that answers "how do pixels reach the screen, and what is the desktop". TLayeredWindow takes a std::unique_ptr<IPresenter> in its constructor and exposes it through Presenter(). Blends() and UsesBoundingShape() forward to it. I could keep the global and merely wrap it, but then tests would still need setup and teardown, and two windows could never be shown differently. Passing the presenter in makes the choice happen once, at startup. A PresenterFor(INativeDesktop*) helper returns the native presenter when a desktop started and the X11 one otherwise.

Everything that read the global now has to take the presenter. TQtKeyState is constructed from one, and TfrmMain builds m_keys from Presenter(). PrimaryMonitorRect takes a presenter argument, and the virtual desktop rectangle comes from the presenter's DesktopRect(). TfrmMain's constructor gains the presenter parameter, and PlaceOnFirstStart and the max-arm-length computation use the presenter. ScreenSource's HasCopy checks go through window.Presenter(). Other callers of the old free functions probably need the same treatment and should be searched for. Ownership matters here: the native presenter holds a reference to the desktop, so the desktop must outlive any window built on it.

In the tests, the fixture drops SetUp and TearDown and hands out a fresh TNativeDesktopPresenter over the recording desktop. The tests should pin down a few things. DesktopRect is (-800, 0, 2720, 1080), there are two monitors, and the primary is (0, 0, 1920, 1080). A window built on the presenter registers itself as the desktop's target, takes the desktop geometry and is never shown. Its cursor still reaches the desktop. The key state follows the recorded modifiers, including after they change once the key state exists.